When a drawing holds a NaN or infinite value, the DXF export still writes the entity, with 0 in place of the bad number. Other programs read that 0 as a real coordinate, so the output shows lines and arcs at the origin that were never in the drawing. The only hint is a single count of non-finite values. The export should instead leave out any entity that holds such a value. It should also warn for each one left out, giving the entity kind, its position in the sequence, and whether it sat in a named block or in the drawing itself.

Today `WriteBlocks` and `WriteEntities` pass an `EntityWriter` straight to `ForEachEntity`, so every entity goes out tag by tag. The writer probably puts 0 in place of each non-finite number and tallies it, and `WriteFile` reports the total through `w.NotFinite()`. The file stays well formed, but its geometry is wrong, and no one can tell which entity was at fault.

I could check each entity's fields for finiteness before writing. That would repeat, for every kind, the knowledge of which numbers each writer emits, and the two would drift apart. A better route is to let the writer decide. I wrap each record in `BeginRecord`/`EndRecord` on the tag writer. It holds the record's output and commits it only when every value was finite, and `EndRecord` returns false otherwise. A small functor, `FiniteRecords`, wraps the existing `EntityWriter`. It numbers records as they pass and calls `LeftOutNotFinite` with `EntityKind<R>::name`, that number, and a location: "block " plus the block name, or "the drawing". `Context` needs those two methods, and `WriteFile` calls `SayHowManyLeftOut` after flushing. Whether that doubles up with the existing `NotFinite` warning still needs a look. So does whether a dropped record already took a handle and leaves a gap.

The numbering starts fresh for each block and for the model space, and it counts every record, not only those left out. Tests should pin down three things. A NaN vertex in model space drops only that entity and names "the drawing" with the right number. A bad entity inside a block drops only that entity and names the block, and the block itself is still written. Entities with only finite values come out unchanged.